The stick-image test helper cannot simulate a stick pulled out while a file on it is still open. Without that, we cannot test how a mirror run behaves when its target vanishes partway through a copy. We also cannot test whether the temporary it left is named and then cleaned up by the next run once the stick is mounted again.

Today StickImage can mount, remount and remount write-protected, and Unmount tears down the FUSE daemon and any read-only loop device it set up. Nothing imitates a pull mid-write. A lazy unmount with `umount -l` does: the mount point becomes an empty folder at once, and the open file keeps being written to the detached file system. So I add UnmountLazily. It runs `umount -l` only when the image is mounted, clears mounted_, and records a lazy_ flag so that Remount can mount it again.

The catch is that a lazily detached ext4 mount, or exFAT's daemon, which we do not own, holds its loop device until the last file closes. Remounting before that would race with the old instance. So when lazy_ is set, Unmount waits until `losetup -j` on the image lists nothing. A new OnALoopDevice helper does this check by reading the first line of losetup's output. The loop_ we created ourselves is detached before this wait. The test should check that the copy fails with the "no longer the one the run started on" reason, that exactly one temporary is named as staying, that it has its full size after remount, and that the next run deletes it.